The statistic classes for groups and pauses, periods, and chains are implemented in families/series.cpp, families/periods.cpp and families/chains.cpp. They still cannot be created through the shared factory that the other statistics use, such as the shredding and sequence-length statistics. Because of this, code that builds statistics by type through that mechanism cannot reach these families at all. Every one of these statistic types should be constructible the same way as the existing ones, so callers can use them without special handling.

This file declares statistic factories by expanding the QUINTAR_STAT_FACTORY macro once per class, grouped under comments that name the source file, such as the shredding block for shreddingstats.cpp. The macro is undefined right after the last entry, inside namespace quintar. The group/pause, period and chain statistic classes exist in the families sources, but there is no factory entry for any of them. So whatever the macro generates, probably a creator function or a registration, is simply missing for these types.

The fix that matches the rest of the file is to add three more blocks before the #undef, each with a comment naming its source file. The first covers TstNumGroups, TstNumPauses and the Chn and Sgm variants. The second covers TstNumPeriods, TstChnPeriods and TstSgmPeriods. The third covers the chain family: the two- and three-element draw, channel and segment variants, their count forms, and the TstChainChannels2Inside set. I could write a separate hand-rolled creator for the families or a generic template, but the macro is the mechanism this file already uses. Staying with it keeps registration uniform and avoids a second path.

The class names have to match the real declarations exactly. Each class probably also needs whatever constructor or interface the macro expects, which I still need to check in the families headers, and those headers have to be visible wherever this file is compiled. If the macro registers by name, duplicate entries or naming clashes would be a problem, so each type gets exactly one entry. Any enum or lookup table that maps statistic identifiers to these factories may need new entries too, and that needs a look. A test should construct each newly listed type through the factory and check that it returns a valid object of the right class, so a missing or misspelled entry gets caught.